The equivalence test that checks eight readers count exactly what one reader counts only covers trees whose files are spread over many directories. It never tries a single directory holding thousands of files, or a tree where nearly every file, several large files and some failures sit in one directory. Those shapes are where readers dividing the work between them are most likely to drop, double-count or misattribute a file or a failure. I want the test to cover both shapes, with injected faults in the lopsided one, so that the totals are shown to match at either reader count.

The parameterised ReadersCountAlike test builds each tree case once, runs it with one reader and then with eight, and requires the two outcomes to be equal. It also requires that the test read every file the survey counted. For cases with a fault script, it checks that alone.failures is at least 5 * 6, a bound fitted to failingTree. The existing cases all spread their files over directories. If readers mostly take whole directories, they never have to share one directory's entries. Work dealt in files, which the other changes suggest, needs a test with exactly that sharing.

I add two builders. flatTree puts 2000 files in one directory. Their sizes cycle through 0, 1, 4096, 65535, 65536, 70000 and 131071, plus f % 13, so empty files and sizes on and around what look like 64 KiB boundaries all appear. skewedTree puts 540 small files and three 5 MiB files in one directory "big". It adds a 3 MiB file at the top, ten small directories of six files each, and four files in "big" named for failures: bad-open, bad-read, bad-stat and bad-close. I reuse failingScript rather than write a new script. It probably keys on those names, but I still need to confirm it matches them under "big/" before I rely on it.

That reuse breaks the fixed threshold. The skewed tree has four faulty files, not the thirty-odd failingTree provides, so the check becomes 5 * 6 for failingTree and 4 otherwise. The bound exists only to catch faults that never fire, so four is enough. The equality with the single-reader run already pins the exact count. The flat case uses noFaults and skips the check entirely.

What the test should pin down is unchanged. Totals, the failure count and their attribution must be identical at one and eight readers, and prFiles must equal totalFiles. The risk in these shapes is a file taken twice, or skipped, when several readers draw from one listing. The risk is also a failure recorded by the wrong reader, or recorded twice, when a stat or read fails mid-directory. Both would show up as a mismatch in the equality check. Names for the new cases are "flat" and "skewed", so the test names stay readable.